Keyboard use of the preferences window is poor. Tab moves through controls in Qt's creation order. It also lands on controls of pages that are not shown, stops on every radio button in a row, and gets caught inside the operators list. When the user switches pages, the focus can stay on a control that is now hidden. Labels set to black, or the red trace line, also keep that colour when disabled. The window should be usable from the keyboard the way native dialogs are: Tab follows the layout page by page, skips hidden and disabled controls, treats each radio row as one stop, and disabled text dims.

Today the preferences window never sets a tab order. The Tab chain follows the order in which createControls builds the widgets. The page widgets are shown and hidden by hand in the currentChanged handler, so the focus can stay on a control whose page was just hidden. OpsList is a QTableWidget with the default tab-key navigation, so Tab moves between its cells instead of leaving the list. Every radio button in the bidding rows is its own tab stop. The colours are set by writing QPalette::WindowText for all colour groups, on the window, on every label and on LabelTrace. That also overrides the disabled group, so a disabled label does not dim.

For the colours I want one shared helper, platform::setTextColour. It sets the colour for the Active and Inactive groups and copies the Disabled colour from the application palette for that widget. WindowMain already has its own copy of the same palette code, so it can call the helper too. Its textColour reader then has to ask for the Active group explicitly, because the plain lookup now depends on the current group.

For focus, I could call QWidget::setTabOrder pair by pair inside WindowPrefs. One catch is that Qt does nothing when two widgets already follow each other around the ring, even if the window itself sits between them. To avoid that, the first control is first put right after the window, with the window briefly given TabFocus for that call. That is easy to get wrong, so it belongs in a platform::setFocusOrder helper that takes a list. orderFocus then only names the controls. The order goes page by page: PushReset; the operators list and its buttons; each wish row left to right, then the language boxes; the changes popups and buttons; the sliders, then the "Plan korrigieren" group; and last PushSave and PushClose. The version box is not a tab stop. Qt's focus chain already skips hidden and disabled widgets, so the controls of other pages drop out on their own.

A radio row should be one stop, at the checked button. platform::radioRowTabStop clears TabFocus on the unchecked buttons and restores it on the checked one. When no button is checked, all of them keep TabFocus. It redoes this whenever a button in the row turns on, so the stop follows the choice and the arrow keys still move along the row. Since the helper only acts on toggled-on, a button turning off cannot leave the row without a stop.

On a page change, I first check whether the focus sits on one of the pages_ widgets. That check has to run before the visibility changes, because afterwards the focus widget may already have moved. If it was on a page, focusFirstControl moves it to the first visible, enabled, tab-focusable control in the chain. That is where the window's first focus would go. If the focus was on Save or Close, it stays there. Widgets with a focus proxy are skipped so the proxy itself is not hit twice.

Tests should press Tab and Shift-Tab from the window's first focus on each page and record which control holds the focus each time. They should show that hidden pages and disabled buttons are skipped, that each radio row is a single stop that moves with the checked button, that Tab leaves the list, and that the order wraps from PushClose back to the first control. A further test should switch pages while a page control has the focus and check where it lands. Labels should also keep black in the Active palette while dimming when disabled.